Training from a parquet dataset across worker processes is slower than it needs to be. Today the parent process reads every batch of the text column through pyarrow and ships the texts to the workers a chunk at a time, so the parent becomes the bottleneck and every text crosses a process boundary. When the workers are meant to count every text (no sampling, no document limit), each worker should read its own share of the parquet rows directly. Datasets that cannot be split this way should keep streaming as they do now.

Right now open_parquet_batches imports pyarrow.dataset, builds the source and the dataset, makes a scanner over the text column and hands back only the result of to_batches(). The source and the dataset are locals that get dropped on return. The caller can only iterate batches in this process and pass texts on to the workers. To split the rows up front I need the dataset itself, or at least the source pyarrow listed, so I can read file metadata. So I'll have the function return a small struct holding source, dataset and batches instead of a bare PyRef. Failure still means an empty batches with an exception set, which keeps the existing callers' checks meaningful.

Next to it I'll declare plan_parquet_rows. It takes the opened input, the column, the worker count, the batch size and the chunk size, and returns Result<std::optional<RowPlan>>. An empty optional means "not a plain set of parquet files pyarrow lists, so stream the batches instead". That lets collect_and_train fall back cleanly rather than fail. It reports pyarrow errors through python_error. The planning itself probably belongs in a Python helper module, because the file metadata is easier to read there. The C++ side then checks that each piece is a six-tuple of location, size, digest, rows, begin and end.

Workers also need a way to read a piece. For that I'll declare read_parquet_piece, which a worker process registers via set_row_reader. It reads one file's row range through pyarrow into a TextCollector, using the same None-skipping rules as collect_parquet, and it takes the GIL itself. Tests should cover two things. First, counts from planned rows should match streamed counts on a multi-file dataset. Second, anything sampled, capped by max_docs, or not plannable should still go through the streaming path.